When the update runs over several receivers found by the scan, each receiver that fails is passed over quietly. The only record of why is its own log lines, scattered through a long run. At the end, the operator cannot tell at a glance which receivers were flashed, which refused the image because of a model mismatch, and which failed or could not be reached. We want a closing summary that gives one line per receiver: its address, its model where known, how the update ended, and the reason when it was not flashed.

Today AutoUpdateReceiver returns only 0 or -1. CheckImageForReceiver folds every kind of "no" into the same -1: the operator declining to go on without a usable catalogue, a model that could not be read, and a plain mismatch. The multi-receiver loop throws the return value away. So the information a summary needs is lost at the header boundary. I could have the loop re-read the log afterwards, but that couples the summary to log wording. Instead, I give AutoUpdateReceiver an optional out-parameter describing the outcome, with result, model and reason. It defaults to nullptr so single-receiver callers and the int contract stay as they are. I also add a name for each result and a function that formats one summary line.

The categories must be exact. Refused means the model check said no, and that includes the operator declining to go on unchecked. Failed covers every other end before the flash. When the model check cannot read the receiver, the model stays empty and the reason comes from the telnet failure lines, turned into words. Unreachable is a category too, and the loop also needs a case for a run stopped before a receiver's turn. Other files have to change as well: the loop collects addresses and outcomes, and a fleet report prints them. Tests should pin the exact line format ("address, model: flashed" and "...: refused: reason") and that a mismatch is reported as refused, not failed.